Undo on the board is too shallow. It keeps only the region touched by the last stroke, so pressing it again just repeats the same restore and never reaches earlier strokes. There is no way to redo. Undo after clearing the page brings back only that one stroke's region, and the rest of the page stays lost. Teachers need undo to step back one stroke at a time, redo to step forward again, and undoing a clear to bring the whole page back as a page with content. The window and the stored page must always agree.

Today the undo button, SpeedButton4Click, restores one saved region: the area of the last stroke as it was before that stroke. The board tests pin this down. After strokes A and B, where B crosses A, one undo removes B and keeps A. A second undo changes nothing, because the same region is restored again. After a clear through SpeedButton5Click, which sets PageState[1] to 1, undo brings back only what lay inside B's region before B. A shows up where B crossed it, B stays gone, and the part of A outside that region stays cleared. The tests even describe this as the expected behaviour, which is the problem.

The cause is that the board keeps a single snapshot instead of a history. What I want is an ordered record of steps, each able to restore what it changed. Undo walks back through the record and a new redo command walks forward. A clear becomes a step of its own that covers the whole page. Undoing it must also put the page state back to 2, so the page turns again as a page with content rather than as a cleared one.

The quick alternative would be to keep the single region and make it larger, or to remember one extra snapshot for clears. That still gives only one level and no redo. Storing a full page picture for every stroke is simple but heavy on memory. Keeping region-sized steps, with a full-page step only for a clear, is probably the right balance. The wide eraser test has to keep passing, so an eraser band must be captured in full as one step.

A history only holds together if nothing changes the page state, paint mode or panel bounds behind its back. Right now tests and other code write BoardModel fields directly: PageState[], BoardPaintMode, PanelLeft, PanelTop, PanelWidth, PanelHeight and ProgramFolder. I mean to make these private and go through accessors and setters, with panel bounds read and written as one rectangle. Every test that pokes these fields has to move to the new calls. That covers the board, app, recovery and picture library tests, and the recovery code that sets up a crashed run. Other callers in the program need a look too, because a missed direct write will simply stop compiling.

There are edge cases to settle. Redo has to restore strokes in the order they were made. Undo and redo must update both the stored page and what the window shows; a stored picture that disagrees with the surface is exactly the kind of bug these tests catch. Undo with no history left, and redo with nothing undone, should do nothing. A fresh stroke after an undo probably has to drop the redo steps, and I need to decide that on purpose.

The tests should check the step-by-step behaviour. Undoing twice removes B and then A. The pixel at B's crossing goes back to the background on both the stored page and the surface. Two redos bring A back and then B, B again on both. For the clear case, one undo after a clear must bring back both A away from B and B itself, and pageState(1) must read 2. The existing colour and settings tests only need to move to the new accessors, with their expectations unchanged.